When SQL text is split into statements with the ADO tokenizer, a ";" that ends a bracketed sub-select, such as "...WHERE c=:C;\n) AS x FROM U;", wrongly ends the whole statement. The outer query gets cut in two. A semicolon inside brackets should stay part of the statement, so that only top-level semicolons separate statements.

Today TSQLStrings::Rebuild walks the tokens and calls finish() on every ttSymbol ";", with no regard to where it sits. For SQL with a sub-select that carries its own trailing semicolon before the closing bracket, this splits "SELECT a, (SELECT First(b) ... WHERE c=:C;" into one statement. The leftover ") AS x FROM U" becomes a second one. Both halves are broken. The cheapest fix is to count "(" and ")" symbols in the same loop and treat ";" as a separator only at depth zero. I clamp the decrement with depth > 0, so a stray ")" cannot push the count negative and swallow every later separator. An unbalanced "(" will still merge what follows into one statement, and I accept that. Because the count only looks at ttSymbol tokens, brackets inside string literals or comments probably don't count, but that depends on the tokenizer.

The test should pin two things. The text gives exactly one statement. Its SQL keeps the inner ";", the newline and the closing bracket, with :C rewritten to "?" and the final top-level ";" dropped.